When the database connection is lost, for example because an administrator cuts the attachment, queries on it keep their old statement handles and prepared state. After the database is reopened, they try to reuse handles that no longer exist instead of preparing their SQL again. A lost connection should leave every query closed and unprepared, so that it works normally on the next attachment.

Today DatabaseEvent reacts only to Disconnecting. In that case, if the query has a handle or is open, it calls Close, with a local guard that frees the server statement. Every other event is ignored. When the attachment dies without a clean detach, the Disconnected notification passes straight through, so handle_, prepared_ and open_ stay set. The next ExecQuery after reopening then uses a dead handle instead of preparing again.

Going through Close or the free path on Disconnected is probably wrong, because those presumably make server calls on an attachment that no longer exists. Instead I add a noexcept ForgetServerStatement that only resets local state. It empties columns_ and clears the handle_, prepared_, open_, atEnd_, atStart_ and procedureOutput_ members, and returns early when nothing is held. The header needs the declaration. A test should kill the attachment from another connection, then close. It should check that both a select and an update are neither open nor prepared and have handle 0, and that after reopening both prepare a second time and the select returns correct data.